The meter publishes its level, summaries and events over MQTT, and Home Assistant discovers two sensors for it. Threshold exceedances, the rows of exceedances.csv, go nowhere. They are not published, Home Assistant does not know about them, and an event still in progress cannot be seen until it is over. Users want each finished exceedance sent with its figures and a sequence number, plus early word once an event has gone on for over a minute. Home Assistant should show these as an event entity on the same device, so automations can react to noise over the threshold as it happens.

Today the MQTT topic kinds are Status, Info, Level, Summary, SummaryLatest and Event. The discovery messages cover only the level and the interval Leq, both as sensors. Rows get their own encoders (encodeSummaryRow, encodeEventRow) and decoders, but exceedances have no topic and no wording. The publisher picks a topic per outbox with a two-way choice between Summary and Event, so a third box has nowhere to go.

I'm adding an Exceedance topic kind with the leaf "exceedance", placed last in the enum so that indexing the leaf table stays in order and existing topics are unchanged. The payload is JSON with event_type set to "ended" or "started". Home Assistant reads the kind from that field, and an event entity needs it. An ended row carries seq, its row number n in exceedances.csv. A started one carries no seq, and I use seq 0 internally to mean "started". The message holds start, end, seconds, lmax, time_of_lmax, leq and sel. I'm adding encoders for a csv row both ways, plus a decoder into a plain struct. Event times in that file carry tenths of a second and an offset, which parseIsoTime doesn't accept directly. So I'm adding parseEventTime, which pads the fraction and reuses parseIsoTime instead of writing a second time parser. It requires exactly 27 characters, with a '.' and a digit after the seconds.

Discovery grows a third message: a Home Assistant event entity under homeassistant/event/…/config, with event_types started and ended. It shares the device and availability topic with the sensors and has no unit. entityId therefore needs a domain argument, so the event gets "event." rather than "sensor.". The '-' to '_' mapping still applies, and the unique id keeps its dashes. The header comment on discovery should say so. Elsewhere, the publisher's per-box mapping becomes a small table of topic, encoder and file name, and an exceedance in progress is sent via encodeExceedanceStarted. A filePieceTopicMeter helper that reads site and meter from a piece topic is declared here for whoever routes pieces. I'm also adding the utility include for std::pair.

Tests should check that the new topic parses back, that there are now three discovery messages, and that the event entity's topic, state_topic, event_types, default_entity_id and unique_id are right, with the same device. Encoding should round-trip both kinds. Rows with the wrong field count, bad numbers or malformed times, such as the wrong length or no tenths digit, must be refused.